A backup schedule is thrown away whole when one value in it is a little off. An hour outside 0–23 or a minute outside 0–59 makes the schedule unreadable, and so does a single weekday outside 0–6. Such a schedule should be taken as it stands. Hours and minutes past the end of a day should roll over into the following time, the way the calendar already does. Weekdays outside the week should simply mark nothing, while the valid days still count. Truly absurd values should still be refused. Today one stray field silently leaves the user with no scheduled backups at all.

At present `BackupSchedule::fromJson` reads hour, minute and repeat as 64-bit integers. It gives up, returning the default result, as soon as the hour falls outside 0..`kMaxHour` or the minute outside 0..`kMaxMinute`. The weekday loop does the same for any day outside 0..`kDaysPerWeek - 1`. I don't want to clamp the values or reduce them modulo 24 or 60. That would lose the carry, so 25:00 would become 01:00 the same day instead of the next. The calendar the scheduler hands these values to probably normalises overflowing fields on its own, so I'll let it. The values are read as int64, though, and the calendar's fields are probably plain ints, so some bound has to stay. Four years' worth of hours, with the matching number of minutes, is generous, and it sits far below where an int could overflow. I'll define that bound from `kHoursPerDay` and a new minutes-per-hour constant. `kMaxHour` and `kMaxMinute` then go away, and I still need to check that nothing else uses them.

For weekdays, a value that is not an integer still rejects the schedule. An integer outside the week is just skipped, and the other days are still marked.

Loosening the bounds creates schedules whose day change might never land on a marked day. A negative hour can do that, and so can an hour count that moves exactly a whole week at a time. Such a search is cut off by the existing `kMaxSearchSteps` limit and ends with no next run. I'll rewrite that comment so it names this case, not just a misbehaving calendar.

Tests should cover these cases:
- hour 25 and minute 90 are accepted, and the next run falls on the rolled-over time;
- a negative minute is accepted;
- hours or minutes just past the four-year bound are rejected, and values exactly at it are accepted;
- weekday 9 beside weekday 2 still marks day 2;
- a string weekday is rejected;
- a negative-hour schedule returns no next run instead of hanging.